The startup comparison creates its per-run runtime folder under the system temp directory. That folder can sit on disk, so every start of the program pays for syncing its lock file there. On a real desktop that folder is memory-backed, so the figures come out skewed. The benchmark should use a memory-backed folder when the machine has one.

Right now Compare builds its runtime folder as temp_directory_path() joined with "orvan-startup-" and the pid. It then creates the folder and limits it to owner-only permissions before the timed runs. The program keeps its lock file in the session's runtime folder, and on a desktop that folder is a tmpfs. If /tmp is on disk, each measured start includes a lock-file sync a real user never pays for, and that shows up in orvanMs and ratio. I'll use /dev/shm when it exists as a directory and fall back to the temp directory otherwise.

I'm calling is_directory with an error_code so that a missing or unreadable /dev/shm just means fallback rather than an exception. The rest of the setup stays the same: create_directories, the perms replace, and the pid-based name. I'll add a comment saying why memory matters. Cleanup of the folder probably needs a check that it still works under /dev/shm. A test should pin that the folder lands in /dev/shm when present and in the temp directory when not.